Statements built by the table layer embed their values directly in the SQL text. Two statements that differ only in a number or a quoted string therefore each get their own cached prepared statement. Statements that differ only in such values should share one prepared statement, so the cache stays small and gets reused instead of growing with every new value.

Today runStatement rewrites timestamps and then hands the resulting text straight to conn->cached. The cache is keyed by the exact SQL string, so "jobId_h = 12" and "jobId_h = 13" prepare separately. I'll declare a lexer pass here that turns integer and single-quoted text literals into ? and collects their values in order, plus a binder that binds those values starting at a given index. Starting at an index matters because runStatement binds the row's fields first, so the literals have to follow them. In openCursor I'll parameterize only the WHERE text, because an ORDER BY can name columns by number, and lifting those numbers would change the query's meaning.

The lexer must not touch names: digits inside identifiers like t1.x2, quoted names ("", [], backticks), comments, and x'..' blobs. Digit runs of more than 18 stay as written, as do decimals, because only the integer part would be lifted and the rest would not make sense as a value. A leading minus stays in the text. A doubled '' in a string should become a single quote in the value. An unclosed string is left as it is, so SQLite reports the error. The text values are bound without being copied, so StatementResult has to keep the params alive while it steps. A test should pin down exactly these cases.